Logo coverage and budget percentages are printed with one decimal, so a small logo or a tiny allowed share shows as "0.0%", which reads as nothing or as contradictory. The warning, refusal message and size report should show small shares meaningfully and format them the same way.

Today the sizer warning, the CLI refusal and the report's logo line each build their own percentage. They call `fixedDecimal(x * 100, 1)` and append "%" by hand. Any share under about 0.05% collapses to "0.0%". The refusal also formats the maximum safe size with `fixedDecimal` instead of `maxSafeText`, which rounds down, so the places can disagree. I'll add one static `LogoBudget::percentText` that returns the text with the "%" included. All three call sites, and the sizer's local helper, will move to it, and the refusal will use `maxSafeText`.

At 0.05% and above, the result keeps one decimal. Below that it picks `1 - floor(log10(percent))` decimals, which gives two significant digits, so 0.012% stays "0.012%". Values that are zero, negative or NaN fail `percent > 0` and never reach `log10`; they print with one decimal. The callers also need a separate message for a budget that allows no logo, since "0.0% budget" explains nothing. Tests should pin the 0.05 boundary, a tiny share, zero, and the allows-no-logo wording.